The tree-node tests split one topic across two small fragments: one checks only the last and comparison data keys, the other the keys and paths of a tree at every depth. Together with the related caption and manager tidying, the suite should read as one coherent check per topic, with no loss of coverage.

Today `TreeNodeTest` has two tests. `LastAndComparisonKeys` builds a few detached `TestScreen` objects such as "A.B.C", "ABC", "A." and "HolidayInterval.Year" and checks their last keys and `GetDataKey4Cmp`. `UniqueKeysAndPathsAtEveryDepth` builds a `TestTree` of depth 3, calls `zones.InitCollection()` and checks child lists and paths. Both concern how a node's key and path come out of its name and position, and the first is very short, so I merge them into one test called `KeysAndPathsAtEveryDepth`. This matches the caption tests, which now gather language keys, captions and numbered texts into one table-driven test.

The assertions and the objects they run on stay exactly as they are. I only move the detached screens and the tree into one body. The screens have no parent and do not touch the tree, so putting them together should not change any expected value. A failure report now names the merged test, and the message still shows which expectation broke. Nothing else in this file has to change.